The memory figures this benchmark reports for its child processes are unreliable. Each child is this program started again, and the peak it reports can carry over the size of the parent that launched it. The empty-window baseline and the 10^6-record list could then both show the parent's size, not their own. Each child should report only its own peak resident memory, so the comparison means something.

In `runChild`, the child shows the window, runs the event loop for about 300 ms, grabs the widget so every visible cell is drawn, and then prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The problem is that the child is started by fork and exec. On Linux, the maximum resident size from getrusage survives the exec, so it can keep the parent's size at the moment of the fork. The parent has already filled lists of up to 10^6 records in the timing part, so it can be large. Both children may then report that figure, and the gap between the empty window and the full list disappears.

I read `VmHWM` from `/proc/self/status` instead. It is the peak resident size of the current address space, so it starts fresh at exec. I use QFile, which needs `<QFile>` included, and `<sys/resource.h>` can be dropped. The value is in kB, the same unit `ru_maxrss` uses on Linux, so the parent's parsing probably stays as it is. If the file can't be opened, the child returns 1. If no `VmHWM:` line is found, it prints nothing, and the parent should treat that as a failure. A check worth running is that the empty-window child now reports clearly less than the 10^6 child.